The rotate filter's per-copy data types have generic names, `CopyInputs` and `CopyPlacement`, though they describe rotation only: a pivot, an angle and a target. The scale filter is getting its own matching input and placement types, and the shared copy engine is being generalised across filters. Generic names at namespace scope are now misleading and invite clashes. Rotate's types should carry filter-specific names that follow the same pattern as scale's, so each filter's placement code reads consistently. Behaviour and numeric output must stay exactly as they are today.

Today `rotatePlaceCopy` takes a `const CopyInputs&` holding the copy's bounds, the document size, the radial, angle, horizontal and vertical offsets, and the average and first centres. It writes into a `std::optional<CopyPlacement>&`, which holds the run's previous placement and receives this copy's pivot, angle and target. Every branch of the `RotateCentreMode` switch builds a `CopyPlacement` directly: the `shared`, `userCentre` and `keepTarget` lambdas, the flipped and bottom-centred branch, the banded branches, the worm and splitter branches, `Marching`, and the default that fills in the box centre when nothing was placed before.

These types only make sense for rotation, yet their names claim to be the generic "copy" data. The scale side is moving to `ScaleCopyInputs` and `ScaleCopyPlacement` with `scalePlaceCopy`, and the engine now builds its run settings through a shared `copyRunSettings` helper. With that direction, a bare `CopyPlacement` in the `tovrins` namespace reads as if the engine owned it, and it could collide with a future engine-level type. So I am renaming it to `RotateCopyPlacement`, and `CopyInputs` to `RotateCopyInputs`, to match the scale naming.

A `using` alias for the old names, or a nested namespace, would be lighter, but either keeps the ambiguous name alive. The callers are few, so a straight rename is cleaner. I am not making the placement types a template or a shared base type. Rotate's placement is pivot, angle and target, while scale's carries translations, so forcing them into one shape would gain nothing. The field order and layout stay the same, and aggregate initialisation at the call sites keeps working unchanged.

Inside this function the change is purely mechanical: the signature and each brace initialiser get the new type name. Two initialisers, in the radius-splitter and `Marching` branches, grow past the line limit with the longer name, so I am reflowing them so the opening brace follows the type name. The expressions do not change: `signedSpread` with `r1 * h` and `r2 * v`, and `cx + i * h + p.x`. The order of the two `random.next()` calls also stays the same, which matters because the splitter consumes the random stream in that order. The default branch keeps its "keep previous placement unless empty" rule, and `keepTarget` still falls back to the pivot when no placement exists yet.

Other code has to follow. The header declaring both structs and `rotatePlaceCopy` needs the rename. So do the engine's `placeCopy` and its `placement_` member, the benchmark, and the printing utility. While I am there, the benchmark and the printing utility move from `rotateWriteDefaults` to `writeDefaults(params, FilterKind::Rotate)`, and the engine starts including the rotate filter header for `kRotateFilter`. Any tests that name the old types still need checking and updating, and probably a search for stray references in documentation or comments.

Tests should pin down that behaviour is identical. For each `RotateCentreMode`, with a fixed seed on `LcgRandom` and `FloatMath`, the sequence of pivot, angle and target over a run of default parameters should match the values produced before the rename. The sequence the printing utility emits is a natural reference. Coverage should include the first-copy case with an empty optional, both for the default mode and for a banded mode past its last band. An unknown mode should keep the previous placement. A compile-level check that the old names are gone would also catch any missed caller.